On the 855 servo kind, the about card on the second tab shows a project link image (img10), but clicking it does nothing. The card's link should open the project page just like the one on the first tab does. Separately, the editor hint text is wordy and should be shorter, sitting in its centred spot above the tabs.

Today connectControls wires img8 on cxtbsht1 to img8Click, but nothing is connected to img10 on cxtbsht4. So the link on the about card is dead, even though the card appears when the servo kind is 855. img10 is meant to lead to the same project page as img8. The simplest fix is to connect its LinkArea::clicked signal to the existing img8Click slot. A new slot would only repeat the same URL handling. This also keeps the no-browser fallback the same for both, presumably logging the address, which is probably what img8Click already does.

While I'm in buildWorkingArea, I'm shortening lblEditorHint to "Press Read or Open to start editing". I'm also narrowing its geometry from 172/270 to 176/256, which moves its centre from 307 to 304. A test should cover kinds 850, 438 and 855. For 855 it should click cxtbsht4->img10 with a stub URL handler and check that exactly projectLinks().img8 was opened. It should also check which card controls are visible for each kind.